The report-window test for the main frame doesn't really prove that the Cascade command works. It only runs Cascade on windows that are already cascaded, so a Cascade that did nothing would still pass. The test should show that Cascade restores the cascade layout from a different arrangement, such as a tiled one.

Right now the test loops over kCmdCascade and then kCmdTile. Before running each command it checks that every window matches CascadeRect for its index and the measured step. So the first pass checks the layout as opened, then runs Cascade, and the second pass checks the same cascade geometry again before running Tile. The cascade check therefore only ever runs on windows that are already in cascade position. The coverage check at the end only proves that Tile fills at least 95% of the area. Nothing tests Cascade against a layout it actually has to change.

I'll keep the per-window cascade check in a small lambda that takes a label, so the failure message reads "opened" or "cascaded after tiling" rather than a raw command number. The order becomes: check the opened layout, run Tile, check containment and coverage, then run Cascade and check the cascade geometry again. If Cascade doesn't reposition windows coming from the tiled layout, the last check now fails.